When a label is scanned on the production-line window, checking whether the station's history already gave that label to a unit reads the history store right then, in the window itself. With a large or slow history the whole window stalls on every scan. Scans that arrive meanwhile are not cleanly held in their own order. Scanning should stay responsive: the history check should not hold up the window. Every scan should still be acted on exactly once and in the order it came. The reuse questions should still be asked. An unreadable history should still refuse nothing.

Today `labelEntered` does all the work for a scan at once. It skips the questions for a failed unit scanned again (`chooser_.isRetry`). It asks about a label this line already used (`labels_.usedBefore`). Otherwise it calls `earlierUse`, which builds a `HistoryStore` on `host_.historyPath` and runs `find` with a label filter and a limit of 1, all on the GUI thread. Only then does it call `act(chooser_.scanned(...))`. The store query is the part that can take real time, and the window does nothing else until it returns.

I want the history question answered by a `LabelLookup` member built on the same history path. Its `answered` signal arrives later and I connect it in the constructor to a new `labelLookedUp` slot. Because the answer is now asynchronous, scans have to wait somewhere. I add a `std::deque<QString> scans_`. `labelEntered` pushes each label and starts `nextScan` only when the queue was empty. `nextScan` works from the front. A retry, or a label already on `labels_`, is handled at once, with `ask` when needed. It then acts unless the answer was no, pops, and moves on. A label with neither hands off to `labelLookup_.ask` and returns. `labelLookedUp` ignores an answer whose label is not the front scan, and does nothing once `leaving_` is set. It asks the station question only when the history knew the label, acts unless the answer was no, pops, and calls `nextScan` again.

I could instead start one lookup per scan and act as each answer comes back. That would let a quick answer overtake a slow one, so labels would be matched to slots out of scan order. It would also stack questions on top of each other. Keeping one scan in flight and a plain queue avoids both. It also covers reentry: `ask` is probably modal, so `labelEntered` may run again during a question. The size check keeps that second scan in the queue instead of starting a second pass. The same label scanned twice in a row gets two lookups, one after the other, and each answer matches the front when it arrives. If the window is leaving, the loop stops and the queue is cleared.

Behaviour for a label the history cannot read stays as before: `known` false means no question and the unit is acted on. The `ask` texts keep their wording, the slot-and-time form for this line and the station-and-date form for the history. The header needs `<deque>` and the lookup include. `earlierUse` is replaced by `nextScan` and `labelLookedUp`. I add a `scanWaiting()` accessor so callers and tests can see a scan still waiting. `labelLookup_` is declared after `host_`, so its initializer can safely use `host_.historyPath`.

Several calls in this file also have to follow interfaces changing alongside. `LoadImageFile` now yields a `Result<Bytes>`, so `imageHash` dereferences it. The records state reads `last().status`, and Offline is told apart with `HasTrouble(status, records_trouble::kOffline)`. A refusal's text comes from `status.error().text`. The boot ports become a `FleetBootPorts` value member bound with a bare `bind()` and passed to `LineSlot` by reference, so the `SharedBootPorts` include goes. I should check that `LineSlot`'s constructor takes that type.

Tests should pin down several cases. Two scans in quick succession are acted on in scan order even when the first waits on the history. An answer for a label that is not at the front does nothing. A label the history knows asks the station question, and a "no" skips it. An unknown or unreadable history acts without asking. A retry asks nothing. `scanWaiting()` is true while a lookup is pending and false once the queue drains.